The grid-file code uses the netCDF library's older interface, so it has to change the process-wide error option (ncopts) while it works. Callers who set that option should see it left alone. Every failure should still come back as an error status with a message and never end the process.

Today the grid-file code calls the older interface (ncvarid, ncdimid, ncdiminq, ncattput and others). Each call needs a SilentLibrary keeper that saves the global ncopts, sets it to 0 so failures return -1 instead of exiting, and restores it in the destructor. That means the code writes a global the caller owns. The destructor puts the option back even after an exception or an early path, but concurrent users would share the state while a keeper lives. Wrapping each call more carefully does not help, because the flag itself is the problem. The nc_* interface returns a status and never consults ncopts. So I am moving every call to it, checking each status with a small done() helper and deleting SilentLibrary from this header. Before I delete it, I need to confirm that nothing else still uses SilentLibrary.

There are edge cases. nc_inq_dimlen gives a size_t, while dim_len returns long, so I clamp lengths at LONG_MAX. The missing-id cases still return -1, so callers behave as before. nc_put_att_text takes the length as a size_t, which removes the int cast. The test should set ncopts to NC_VERBOSE, run the grid reads and writes, including ones that fail, and check that ncopts is unchanged and the process keeps running.